Hovering or asking for signature help on a built-in written in Russian, such as СТРДЛИНА, or on a Russian member name like НОВАЯСТРОКА of a value table, shows the English reference text and English signatures (STRLEN(text)). Someone writing code in Russian should get the explanation and parameter names from the Russian reference, e.g. СТРДЛИНА(текст) and t.НОВАЯСТРОКА(позиция). English names should keep getting English help. If the Russian reference has no section for a name, the English help should still be shown.

Today function, classNamed and member each walk one list parsed from the English reference pages and return the first entry whose names contain the upper-case name. Entries carry names in both languages, so a Russian spelling is found, but its text and signatures always come from the English page. To answer in Russian I need the Russian pages, localLspRussianFunctionsPage and localLspRussianClassesPage, parsed the same way through parseFunctions and parseClasses. I cache them in function-local statics like functions() and classes(), inside an anonymous namespace.

I still look the name up in the English list first, and only then swap in the Russian entry. The English page stays the authority on which names exist. A missing Russian section, or a Russian page that lags behind, then falls back to English instead of returning null. The choice is made by a small helper. It returns the Russian entry only when the queried name has a character in the Cyrillic block (0x0400–0x04FF) and the Russian page has that entry; otherwise it returns the English one. That helper is the one place this rule lives.

For member, the owner is a class from the English list, so I find its Russian counterpart in russianClasses() by the owner's first name, owner.names.front(). If the owner has no names, I return the English entry unchanged. classNamed keeps returning the English class, because member does the language switch. The header comments need updating to say lookups come from the page of the name's language. Tests should pin three things. Hover on a Russian function shows СТРДЛИНА(текст). A Russian member of VALUETABLE gives the Russian signatures. An English name such as NEWLINE under a Russian-named class keeps its English signatures.